During an import, archives are already decoded ahead on background threads, but the store files those archives will need are only touched once their turn comes. Import should warm those files while decoding ahead, so that each archive's later work waits less on the store.

ArchivePrefetch currently starts decode_lzh through std::async in start_more, keeping up to m_ahead archives under way. take() just hands back the DecodedArchive. Nothing else gets to run on the decoding thread, so any work that follows from an archive's contents, such as warming store files, happens on the import thread. I want the prefetcher to accept an optional callback, invoked on the decoding thread right after decode_lzh returns, with the decoded archive. The callback defaults to empty, so existing callers do not change. run_import will pass a lambda that calls warm_store_files.

I wrap decode_lzh in a lambda that captures this. That relies on the futures in m_under_way being waited on before the object dies, which probably holds already because std::async futures block in their destructor. Still, the order of member destruction needs a look. The callback runs concurrently on several threads, so warm_store_files must tolerate that. If it throws, the exception reaches the future and then take(). When std::async fails, take() decodes the archive itself and skips the callback. A test should check that the callback sees each archive decoded ahead, and that an empty callback still works.